Group assignments are indexed two ways: Partition::groupOf stores subject i at i - 1, while subjects and labels are numbered from 1. Every consumer has to remember the offset, and an off-by-one colours the wrong label. Subject i's group should sit at index i throughout.

Partition::groupOf is documented as groupOf[subject - 1], so the sociogram colouring hook and labelPrimitives both subtract one before looking up a subject's group. Labels, choices and subjects are numbered from 1 everywhere else, so this zero-based list is the odd one out, and every reader repeats the i - 1 shift. Rather than keep the offset and document it better, I make the list one longer, with an unused entry 0 holding -1. Then groupOf[i] is subject i's group directly, and the check in labelPrimitives becomes i < groups.size() && groups[i] >= 0. The -1 in entry 0 is treated as "no group" by the existing >= 0 test, and an empty list still means no colouring.

I also rewrite the comments on score(), the ShowGroupsOnSociogram hook and labelPrimitives to state the new indexing. The partition builder and score() probably index from 0 today and need a look, as does any code that sizes or iterates groupOf. Tests should pin down that groupOf has size class size + 1 with entry 0 equal to -1, that score() gives the same results under the new layout, and that label i gets the colour of groupOf[i].